The store has no way to test how it recovers from a save killed partway through. A relaunch has to clean up whatever the stopped run left, and the record save is one of the places such a run can stop. A test should be able to kill a save at each step, including just before and just after the record is saved, and check that the store recovers correctly.

In insertWithPicture, the image's favourite flag, title and date are set and then saveContext() is called directly inside the if. If it succeeds, photo->keep() runs and the image is returned. Nothing marks the moment the record save starts or ends, so a child process cannot be stopped there on purpose. The file writes and the photo staging are getting named steps through the file_steps header. The record save needs two of its own, "record: saving" and "record: saved", one on each side of saveContext().

I pull the result into a const bool saved so the step after the save can be placed between the save and the branch. The logic stays the same: keep() still runs only when the save succeeds. The "saved" step runs whether or not the save succeeded, which matters for the test where the record save is forced to fail. The test should kill the child at each step and then check what a new launch does. If the child dies after "record: saved" but before keep(), the set-aside photo is probably left for the clean-up to take or put back. That outcome still needs a look against the code that cleans up stale photo files.